The text-entry dialog duplicates its own modal bookkeeping. Its OK and Cancel handlers each decide for themselves whether to end the modal loop or just record a return code. The caller separately treats the toolkit's Cancel id as a cancel. Other dialogs probably do the same thing by hand. I want this dialog to follow the shared dialog conventions so that OK, Cancel and scripted answers behave the same way everywhere.

Right now TextDiag::OnOK and OnCancel each branch on IsModal(): they call EndModal(1) or EndModal(0) when modal, and otherwise only SetReturnCode. EnterText calls Modal().ShowModal(*dialog) through the modal seam and then counts a result as OK only if it is nonzero and not wxID_CANCEL. That knowledge of how a result maps to OK or Cancel lives in this file. It probably repeats in other dialogs, so the rules can drift apart. I mean to rely on the shared helpers in dialogs/dialog_common.h. dialogs::EndWith(*this, code) takes over the IsModal branch. dialogs::RunModal returns a result that is zero for Cancel, which lets EnterText reduce to a simple != 0 check.

I still need to confirm that RunModal really folds wxID_CANCEL into 0 and that it goes through the same scriptable seam. Otherwise a toolkit Cancel, or a scripted answer that skips the modal loop, would wrongly count as OK. The comment about copying the caller's string into the field before the show still holds. Tests should cover three things: OK writes the edited text back with the stored line breaks, Cancel leaves the caller's text unchanged, and a scripted wxID_CANCEL also returns false without touching the text.